When a worker thread logs while the logger is set to deliver on the main thread, the worker waits until the main thread runs the handler. If the worker holds the FFmpeg codec lock at that moment, and the main thread is blocked taking the same lock to probe a file or write a GIF snapshot, both threads stop for good. Logging from any thread, at any level, must never wait on the main thread. Lines should still reach the handler on the main thread, in order. A line queued before the handler is cleared should not be delivered.

Today the logger, once SetTriggerEventInMainThread(true) is set, hands each line to the main thread and the reporting thread waits for the handler to finish. The existing LoggerDeliversOnTheMainThread test is built around that. Its worker calls ReportMessage, sets a done flag and calls NotifyMainThread. The main thread spins in WaitInMainThread until done is true and only then joins. That works only because the main thread keeps pumping while the worker is blocked inside ReportMessage. It does not check that the worker can finish without the main thread's help.

The real failure is a lock-order cycle. FFmpeg calls its log callback from inside codec work, so a worker can be inside av_log while holding TFFmpegLoader::Instance().CodecLock(). Our own code may also call ReportMessage with that lock held. Meanwhile the main thread opens a TAVProbe or calls SaveBitmapAsGif, and both take the codec lock. The main thread then waits on the worker, the worker waits on the main thread, and nothing moves. The fix is to queue log delivery to the main thread instead of waiting for it. I prefer that over making the codec code drop its lock before logging, because FFmpeg's callback runs wherever FFmpeg chooses and we cannot control that. I also prefer it over sending lines to the handler on the calling thread, because handlers touch UI state and have to stay on the main thread.

Queueing brings its own requirements, which the tests must pin down. Posted calls have to run in the order they were posted. A synchronous RunInMainThread mixed in among them must not jump ahead of earlier posts. A posted call that throws must be dropped without losing the calls queued after it. The harder case is clearing the handler. A line can be queued on a worker, and then SetOnLog({}) can run on the main thread before that line is processed. In that case the queued call still runs, so ProcessMainThreadCalls reports one call, but it must not reach the old handler. So the delivered call has to check the handler that is current when it runs, not keep the handler that was current when the line was posted. That is what lets a window clear its handler on close without stale callbacks firing into freed state.

I will rewrite the logger test so the worker only reports and is joined before the main thread waits. The join is the assertion: if ReportMessage still blocked, the test would hang there. After the join, WaitInMainThread waits for a delivered flag that only the main thread touches. A second test covers ordering, exceptions and handler clearing, using PostToMainThread and RunInMainThread from a worker with a vector that only the main thread writes.

The third test reproduces the deadlock directly. A worker loops kRounds = 200 times. Each round it takes the codec lock and calls ff::av_log at every FFmpeg level from AV_LOG_QUIET to AV_LOG_DEBUG in steps of 8, then ReportMessage at every own level from llQuiet to llDebug. The log level is set to llDebug so nothing is filtered out early. Meanwhile the main thread keeps probing sample.avi and writing a 32 by 16 GIF into the scratch folder until the worker is done and at least three probes have run. A TWatchdog of 60 seconds turns a hang into a failure instead of a stuck run. The handler records whether it ever ran off the main thread, and the test expects at least kRounds * 15 deliveries: seven FFmpeg levels plus eight own levels per round.

Other pieces still need a look. The FFmpeg log callback must route through the same queue and must not deliver synchronously. The queue must hand each caller its work without holding any lock that the main thread also needs. This test also needs the converter libraries loaded and the media and scratch helpers from the test support header. Finally, the test restores the log level to llInfo and clears the handler afterwards, so later tests see the defaults.